The command-line tool can import and export dictionaries only in its own text layout. It gives no sign of which records an import refused or why, and shows nothing while a large file loads. There is also no way to move words from one installed input method to another. Users who switch between Microsoft IME, Mozc and others want three things. Export should write the other input methods' formats. Import should report each refused line with its reason and show progress on a terminal. A copy command should register one input method's words with another without touching the source.

Today the CLI's export writes only the tool's own format, in CP932 or UTF-8, chosen by --encoding. Import hands a CliMessages sink to BulkRegisterFile and prints only the summary and errors. Refused records are counted but never named, so a user importing a large foreign file learns only a number. The version string is a local constant, kVersion, in this file. Other places probably need the same version, so I'll take it from a shared version header and print it as "wordkeeper-cli %s".

For export I'll add --format with msime or mozc and pass an ExportFormat through to ExportFile, keeping Own as the default. The text layer decides between WriteDictionaryLines and WriteForeignLines. Each foreign format fixes its own encoding: UTF-16 for Microsoft IME and UTF-8 for Mozc. So --format together with --encoding is a usage error rather than something to reconcile quietly. --format is accepted only with export, and only the two names, and it gets an = form like --ime and --sort. The usage text has to describe all this, including that LF-only line ends and the other IMEs' text and CSV formats can now be read.

For import, MessageSink gains a Refused hook that the reader calls once per refused record. CliMessages overrides it to print RefusedLineText as an error line. I'll also add progress. If stderr is a terminal, which isatty on fileno tells me, and the file is at least 1 MiB, I print a percentage and a line count on one line that a carriage return keeps overwriting. I redraw only when the percentage changes. The progress line and the messages share stderr, so every Show or Refused call clears it first with CR and erase-to-end-of-line, and so does Import after the read. shownPercent_ of -1 means nothing is on screen, which keeps the clear idempotent. When stderr isn't a terminal I return an empty callback, so pipes and logs stay clean.

Copy is the new command. Its input methods are named by --from and --to. --ime would be ambiguous there, so I reject it, and I also reject from equal to to. OpenIme is split so that OpenNamedIme takes an explicit spec, while OpenIme keeps choosing from the option or the saved setting. A read-only target store is refused up front. I load the source list and the target's PosTable, then map each entry's part of speech with MapPosStyle, the same mapping the importer now uses. That way a copy and a file import agree. Entries with no style are refused with a reason: an empty part of speech gets a different message from one the target doesn't have. Target refusals carry LastErrorDetail, or kCannotRegister when that is empty. The whole run happens inside a BeginBatch. Finish may report words that were accepted but lost, clamped to accepted, and that makes the exit code 1. The source list is never modified during the loop, so I can keep WordEntryView values in the refused list and print them after the summary.

At the end of copy, stdout gets the kSummary line. Stderr gets READING, WORD and POS separated by tabs, then two spaces and the reason for each refusal, then the kLost line if any words were lost. If anything was registered, LeaveNote tells a running manager to reload. Refusals alone don't fail the copy; only a stdout write failure or lost words do.

Tests should pin down the following. Export with the msime and mozc formats produces the right encodings. The option clashes give exit 2: --format with --encoding, --format outside export, --from or --to outside copy, --ime with copy, and the same input method on both sides. A refused import line comes out with its line number. Copy's counts add up, and its refusal lines carry their reasons. No progress text appears when stderr is not a terminal.